Several source files no longer match the project's formatting rules. Running the formatter over the PAF reader, the SAM reader, the solve command and the scoring checks rewrites many lines. That mixes layout churn into unrelated reviews and makes real changes harder to see. I want these files brought into line with the formatter's output so that a later formatting pass leaves them untouched. Behaviour, error messages and public interfaces must stay exactly the same. This is a layout-only cleanup and nothing should change functionally.

In the PAF reader, `record_from_paf_line` spreads its parameters over more lines than needed: `queries` and `targets` sit on separate lines although both fit on one. The range error for reversed queries packs `std::to_string(query_start)` onto the first line of the concatenation, past where the formatter would break. The "coordinates disagree with" message breaks before `std::string(source)` when that operand still fits on the first line. The final `external_record(ExternalRecordInputs{...})` call aligns every designated initializer under a deep opening brace, which forces the `.strand` ternary to wrap. The other files drift in the same way. The SAM reader has an oddly indented `equal_ignoring_case` and a split clipping condition. One file puts `<limits>` and `<optional>` out of sorted order. The solve command and the scoring checks place single-statement `if` bodies on the same line, and one `std::unexpected` message puts `+` at line ends instead of at line starts.

The cause is that these lines were probably wrapped by hand or under different settings. The formatter wants binary operators at the start of continuation lines, fills lines up to the column limit, sorts includes and puts `if` bodies on their own line.

I'll apply the formatter's layout rather than hand-tune a few spots, so that a formatting pass over these files produces nothing afterwards. I could instead relax the formatter configuration to accept the existing layout. That would leave the files inconsistent with the rest of the project and keep the churn coming back, so I'm not doing it. I also won't touch logic while I'm here, even where a rewrite is tempting. Mixing the two would defeat the point of a clean layout-only change.

The main risk is accidentally altering a message string while re-breaking a concatenation. The pieces " query coordinates ", "..", " lie outside the query (", " bases)", " coordinates disagree with " and " consumption" must join to the same text as before. Only the line breaks between operands may move. The include reorder only moves `<limits>` and `<optional>` among other standard headers, which has no effect on meaning. The designated initializers in `ExternalRecordInputs` must keep their order, since C++ requires declaration order, and the `.strand` ternary must stay the same expression.

There is no new behaviour to test. The existing reader and solve tests should pass unchanged, especially those that compare exact error text for out-of-range PAF coordinates and for coordinate and consumption mismatches. The useful check is that running the formatter over these files afterwards produces no changes.